Three things misbehave after switching language or turning on expert mode. Adapter details the driver could not supply still read "Unknown" in the old language after switching to German. The open and save file choosers (support file create/open, starter firmware upload) have no title, or one not in the chosen language. In expert mode, the label column is sized for the long status-flag bit labels even while that branch is closed, so the values get squeezed. Columns should fit the rows actually shown and adjust when a branch opens. Tests should pin all three down.

Today SizeTreeLabelColumn measures every label and value through GetMaxColumnWidth with shownOnly false, so collapsed branches count too. The comment said this was so that expanding would cut nothing. In expert mode, though, the status flags' bits have labels longer than anything shown. The label column ends up sized for rows the user cannot see, and the value column is left with almost no room. I will measure only the shown rows (shownOnly true) and measure again whenever a branch opens or closes. The existing guard stays: the layout only changes when the longest texts change, so a divider the user dragged is not moved for no reason.

OnTreeNotification is where I can catch expansion. EVT_COLUMNTREE_ITEMEXPANDING fires before the branch actually changes state, so measuring at that point would use the old state. I will defer the measurement with CallAfter so it runs after the expand or collapse has happened. The fillingTree early return still applies, which keeps the dialog's own rebuilds from triggering this. The other option, measuring everything once and accepting squeezed values, is exactly the behaviour being reported, so I am not keeping it.

For the adapter texts, OnLanguageChange already reapplies texts, requests parameters and rebuilds the list. The "Unknown" entries in the adapter rows, however, were produced when the adapter was looked up, in the language active at that time. The fix is to also ask the refresh machinery for a fresh adapter lookup after a language change. Whether that request already exists on the refresh object, or needs to be added, still needs a look. The simulated adapter (device 1001) has no driver texts, which makes it a good case: after the switch the tree should contain no "Unknown" anywhere and should contain a tab followed by "Unbekannt".

For the choosers, the firmware open dialog currently passes wxEmptyString as its message. It should get Text(ids::FileChooserOpen). The support-file save and open handlers need the same treatment: a title taken from the current language library, "Speichern unter" and "Öffnen" in German. Those handlers live elsewhere in the dialog and I need to check each one. The test clicks buttons 1104 and 1143 and then calls OnUploadStarterFirmware. The hook cancels every wxFileDialog and records its GetMessage. I will write "Ö" as UTF-8 escapes and split the string literal after them so the hex escape does not swallow the "ffnen".

The tree test turns on expert mode by sending a real checkbox event for 1106, then waits two ticks. A helper computes the widest column over the root items with shownOnly either true or false. First the test asserts that the full width is larger than the shown-only width, so the case actually arises. Then it expects treeLabelWidth and treeValueWidth to equal the shown-only widths plus 20. After that it opens every collapsed branch with the right-arrow key through HandleKey, so the expanding notification and the deferred measurement run. After one tick, the shown width should equal the full width and the label width should follow it.

A possible edge case: measuring before the window manager's frame is known can leave the header narrower than its columns. The column tree's own test covers that separately, so here I only care that the widths follow what is shown.